The combobox drop button opens its popup even when the user presses it, drags the pointer off the button, and only then releases. Pressing and dragging away should cancel: the button should stop showing as pressed once the pointer leaves, and releasing elsewhere should not open the popup. This keeps it consistent with how ordinary buttons behave.

Today the drop button on the combobox tracks a pressed state from the mouse press. I should check whether a mouse move takes that state back when the pointer leaves ButtonRect(). Probably it does not, so a later release anywhere still counts as a click and opens the popup. The fix belongs in the shared drop-button handling that also serves the search edit. In the move handler, a press should stay pressed only while the pointer is inside the button rectangle. The release handler should open the popup only if the button is still pressed at that moment. Testing the release position alone would not do, because it would leave the button looking pressed while the pointer is away.

The test extends the existing drop-button case. It presses at the button's centre and checks Pressed() is true. It then sends a move to (5, 5) with the left button held, checks Pressed() is false, releases at (5, 5), and asserts Open() is false. I send the move as a raw QMouseEvent because QTest::mouseMove does not reliably carry the held-button state. That needs an include of QMouseEvent.